Loading the registry file has its own hand-written routine: open without blocking, check the file type, cap the size, then read. The preset and ini readers already share a common whole-file reader, so the registry path is a separate copy that can drift. Its error messages are also built differently from the file errors raised elsewhere. I want the registry store to read through the shared path and word its system-call failures like the rest. The outcomes must not change: a missing file gives defaults, a folder is an error, a pipe or device or oversized file is treated as damaged, and a file that cannot be read is a settings-read error.

Today TRegistryStore::Load opens FFile with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a named pipe in the file's place cannot hang startup. ENOENT and ENOTDIR reset FData and FStamp to defaults; any other open error goes through RaiseSystem. Then it calls fstat on the descriptor. A folder raises a SettingsRead store error. Any other non-regular type throws ERegistryFormatError, using FileTypeName for the wording. A size over MaxTextSize throws a format error saying "larger than 16 MiB". Finally it loops over read with EINTR retries. The stat result later becomes FStamp, so the stamp describes the file actually read.

The same steps already exist in ReadWholeFile, which the preset loader calls with MaxTextSize. The ini file reader maps its EFBIG to a format error. I want Load to call ReadWholeFile(FFile, Bytes, MaxTextSize, &Info) so the descriptor's stat comes back for the stamp. A false return means there is no file, and keeps the current reset to defaults. One thing to check is whether ReadWholeFile treats ENOTDIR as "no file" the way the present code does. If it does not, a path under a regular file would start raising instead of falling back to defaults.

The store's error contract stays the same; I only translate the shared exceptions. ENotRegularFile carries Kind(). When that equals FileTypeName(S_IFDIR), I raise the same "is a folder, not a file" store error. Any other kind becomes ERegistryFormatError with "the file is <kind>, not a regular file", so the damaged-file handling that sets it aside still applies. For EFileError, EFBIG becomes the 16 MiB format error. Anything else becomes RaiseStore(SettingsRead, Error.what()). The catch for ENotRegularFile must come before the one for EFileError, since it is probably a subclass and would otherwise be swallowed there.

I could keep the hand-written loop and only tidy it, but then the non-blocking open and the type and size checks would still live in two places. Matching on the string kind is a bit loose, but FileTypeName is the single source for both sides, so the comparison holds as long as the shared reader uses it too.

For messages, RaiseSystem and the EFileError constructor currently format "what path: reason" slightly differently. Both should go through one shared SystemFailure helper in FileSystem.h, so registry failures and stream failures read alike. RaiseSystem can take a std::string_view for What. The folder-creation path keeps calling RaiseSystem with SettingsWrite. The EFileError constructor in the exceptions source switches to the same helper. The local FolderOf helper looks unused after this, though I still need to check for other callers before dropping it. Alongside this, the preset and vex ini readers move onto a shared ini line reader, and compound storage commits through TAtomicFileWriter. Those are the same consolidation in other files.

Tests should pin down several cases. A missing file loads defaults with an empty stamp. A folder at the path raises ERegistryError with SettingsRead and the folder message. A FIFO returns promptly with ERegistryFormatError naming the kind, and does not block. A file over the cap gives the 16 MiB format error. An unreadable file, such as one with no read permission, raises SettingsRead. After a normal load, the stamp's device and inode should match the file on disk.